Creating a body in the physics scene today means building a Box2D shape, allocating the record, and passing a label such as "createBox" along with name, position, density, friction and restitution. Each caller then applies the circle and projectile rules itself. The Lua host and the scene tests repeat that work, and polygon checks live outside the scene.

I want callers to describe a body in plain terms: box, circle or polygon, with size, vertices, material, layer and whether it is a projectile. The scene should then apply the shape's rules and reject bad polygons without disturbing an existing body of the same name.

Right now `PhysicsScene::createBody` takes a Box2D shape along with a label string, a freshly made `PhysicsBody`, a name, a position, a density, friction and restitution. Everything that depends on the kind of body is done by the caller. For a circle, the test fixture sets `isCircle` and `radius` on the record itself, and for a shot it sets `isProjectile` and calls `addProjectile`. The Lua host has its own `createBody` with the same b2Shape-based shape and a `refuseWhileStepping` helper, so the rules are probably duplicated there, and every caller has to know Box2D types. `setGravity` and joint axes take `b2Vec2`, and the host exposes `getWorld()` directly.

My fix is to give the scene a plain description of the body: name, shape (box, circle or polygon), position, width and height, radius, vertices, density, friction, restitution, projectile, collides and zOrder. Then `createBody` builds the fixture and applies the shape's rules in one place. I'd rather move the rules into the scene than add another helper on the host side, because the scene tests need exactly the same behaviour the game gets. Keeping b2Shape in the signature would also leave the circle and projectile bookkeeping with whoever calls.

The rules differ by shape, and the test has to pin them down case by case. All five test bodies are created with `collides` set to false. A boxed shot keeps angular damping 1, does not collide, gets no far layer, keeps a radius of -1, and does not pick up a stored velocity on the next step. A circle shot gets damping 2 and collides anyway. It gets the far layer when its zOrder is 999.5 but not at 0, and it does receive the pending velocity. A polygon shot gets damping 2 but does not wait for velocity and does not collide. A plain circle at zOrder 998.9 collides, has no far layer and keeps damping 1. Every fixture's user data must point back at its record. The projectile list keeps creation order, so the cases are made in a fixed order.

Polygons need validation in the scene before anything is destroyed. The test pins the refusal messages exactly: "createPolygon: body \"old\" has 9 vertices; a polygon takes 3 to 8", the same wording for 2 vertices, and "createPolygon: the vertices of body \"old\" span no area". The area message covers both three collinear points and three points where two nearly coincide, since {1,0} and {1,0.01} would probably collapse once Box2D merges close points. Clockwise input and a regular octagon must both be accepted. The label in the message now comes from the shape, where the caller used to pass it in.

The important edge case is replacement by name. A refused polygon must leave the existing "old" box in place, with the world still holding exactly one body. So all checks have to run before the old record is torn down. I'll keep `lang::Exception` as the error type, because the host tests already catch it and match on the body name.

Along the way, `setGravity` takes two floats, velocity is set by name with `math::float2`, and joint axes use `math::float2`. In the host, `createBody` becomes `createObject` taking the description plus the sprite and type. `getWorld()` goes away in favour of `getScene().getWorld()`, and the host tests need to follow that change. The bit-for-bit determinism test should be rewritten on top of the description so it still pins identical results.